Image addresses that use character references resolve to the wrong file. A page writing `src="caf&eacute;/a&amp;b.gif?x=1&amp;y=2"` should point at `café/a&b.gif`, and `a&#233;.gif` should point at `aé.gif`. Today the reference text is taken literally, and the query and fragment cut at the `#` inside `&#233;`. Numeric references outside the Basic Multilingual Plane, such as emoji, are also not written as valid UTF-8. Attribute values should be read the way a browser reads them. A file whose non-ASCII name a page writes with references, such as `B&auml;ume.gif`, should still count as mentioned.

`ResolveImageAddress` trims the SRC value and cuts it at the first `?` or `#` while it is still the written text. After that it converts the value to UTF-8 with `TextInUtf8` in the page's encoding. Nothing in the encoding code reads character references. So `&eacute;` stays literal, and `&#233;` is cut at its `#` as if a fragment began there. There is also a separate flaw in `PutUtf8`. Its last branch writes every code of 0x800 and above as three bytes, so anything beyond U+FFFF comes out as broken UTF-8. Nothing produced such codes before, but numeric references can, so I need a real four-byte branch.

I'll add the decoder to the encoding file, next to `TextInUtf8`, and run it after the conversion to UTF-8. References are plain ASCII, so decoding after the conversion is sound. The decoded characters then join text that is already UTF-8. The full HTML entity table is far more than image paths need. Instead I'll cover three groups: the Latin-1 names in code order from U+00A0, the common typographic punctuation, and `quot`, `amp`, `apos`, `lt`, `gt`. A linear lookup is fine at that size. Any `&` the decoder doesn't recognise stays exactly as written.

For numeric references, I accept decimal or `x`/`X` hex and an optional `;`. I clamp the running value at 0x110000 so long digit strings can't overflow. Zero, surrogates and anything above U+10FFFF become U+FFFD. Codes 0x80 to 0x9F map through the windows-1252 table, as browsers do. That table currently sits as a local inside `Windows1252ToUtf8`, so I'll move it to file scope and let both users share it. A bare `&#` with no digits stays text.

Named references need a `;` within eight characters of the `&`. Browsers also accept the older names without a `;`: the Latin-1 ones, `amp`, `lt`, `gt` and `quot`. They do not do this for `apos` or the punctuation names above U+00FF. They also refuse it when the next character is a letter, a digit or `=`, which is the rule for attribute values. I'll try prefixes from six characters down to two and keep a match only under those conditions. With that rule, `&amp.` reads as `&.`, while `&eacutex`, `&copy=` and `&unknown;` stay as written.

In `ResolveImageAddress`, the value is now read first (converted, then references decoded), and only then is the query and fragment dropped. `SrcDir` needs rethinking too. I'll take the folder from the decoded value and look for the longest written prefix ending at `/` or `\` that reads as exactly that folder. That still protects the Shift_JIS case, where a second byte can be `\`. If no written prefix reads that way, as in `d&#47;caf\xC3\xA9&#47;b.gif`, I'll use the decoded folder with non-ASCII bytes, control bytes and markup characters percent-escaped, so any page reads it the same. `TSourceReferences::Mentions` must also accept a `;` just before the ASCII tail of a name, as well as a high byte, so `B&auml;ume.gif` still matches the UTF-8 file. The header needs a comment on the new function.

The tests should pin down several cases. A named reference in the folder should keep the written folder, and `&amp;` inside a query should be dropped along with the query. Decimal, windows-1252-mapped and unterminated hex references should decode, including one that needs four UTF-8 bytes. Unknown names, a legacy name followed by punctuation, a legacy name followed by a letter or `=`, and a bare `&#` should each behave as described above. A `&#47;` separator should give the escaped fallback folder. On the references side, `B&auml;ume.gif` should count as mentioning the UTF-8 file.